Tests cannot make a data file unreadable for a while. That leaves untested the path where a screen's load fails but the same file is readable again by the time it saves. We need tests to force reads of one chosen path to fail, then restore them.

The FileBytes constructor opens the file read-only, never in Text mode, and sets m_open only if the open succeeds. An unreadable file therefore already looks like a failed open. The file's only test seam so far is g_shortWrites, which stands in for a full disk. Nothing lets a test fail a read on demand. Permissions can't be trusted across platforms or when tests run with elevated rights, so I'll add a second seam next to the first. failReadsForTests records the path in g_failingRead, and FileBytes returns before opening when the requested path matches. The early return leaves m_open false, which is exactly the state of a failed open.

I compare absolute paths through QFileInfo on both sides, so a relative path and an absolute one for the same file still match. An empty argument clears the seam. That lets a test fail the load, clear it, and then call the save, probably through dataupdate's updateFile. The header needs the declaration. A test should check that the read fails while the seam is set and works again once it is cleared.